The engine sources and their tests mix brace and wrapping styles. Function and test bodies open their brace on a new line, some lines run far past any sensible width (long field lists, long conditions, long string literals), and wrapped conditions put the operator at the start of the next line. Reviewing and diffing this is tiresome, and every edit risks reflowing unrelated code. I want one consistent layout across the engine and its tests, applied everywhere at once, with no change in behaviour. Every test should still pass exactly as it does today.

In this data-values test file, the helper byQt and each TEST open their body brace on a line of its own. The field list in CsvFieldsAreTypedAsQtWouldTypeThem packs several QStringLiteral entries onto each long line. The initializer_list of special doubles in RealTextMatchesQtGeneralFormat runs over a very wide first line, and its continuation is indented by hand and does not line up with anything. The sibling files have the same habits. formatSection wraps long boolean expressions with the || or && leading the next line. The Fr3Reader test has very long string literal lines. The samples test has a condition in collectStatic that spans two over-wide lines. The cause is not a bug. The code has been written without a single enforced style, so each file drifts its own way.

I want to apply one style mechanically across all the affected files rather than tidy this file by hand. Hand edits would only create a third style. A formatter pass gives something that can be re-run and checked, so future edits stay consistent without anyone arguing about layout. The style I am settling on attaches the opening brace to the function or TEST line and uses a fixed column limit. When wrapping, it breaks after a binary operator rather than before it. When the braced CSV field list will not fit, it puts one element per line aligned under the first, while the list of special doubles stays packed several to a line. Where a call nests, it breaks after the open parenthesis, as in the templateXml call.

The main risk is that a layout change alters meaning, and string literals are where that could happen. In the Fr3Reader test, long literals get split into adjacent pieces. Adjacent literals concatenate, so the XML text is identical as long as no space is lost or added at a split point. I need to check that every split falls inside existing content and not across an escaped quote or entity. In this file, the CSV field list must keep its order and every entry. That includes the empty string, the padded " 42 ", and the full-width "１２", because the test builds the CSV text from the list and compares row by row. The special-values list for realText must keep every value as well, including -0.0, 5e-324, INFINITY, -INFINITY and NAN.

Nothing outside layout should move. The comments stay as they are. The namespace closers keep their trailing comments, and the using-declarations are untouched. In formatFloat, the nested ternary for non-finite values is only rewrapped, and its NAN, INF and -INF results stay the same. The collectStatic filter keeps the same conjuncts in the same order: non-empty, no '[', no data field, no newline, size from 3 to 25, width above 60, height at least 10, font height at most -8, rotation zero. Only the line breaks between them change.

Other files in the engine probably need the same pass so the style is uniform and not limited to the ones touched here. I should also check whether a shared formatter configuration is in place or still needs adding, so the result can be reproduced. That is worth a look before calling it done.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. CsvFieldsAreTypedAsQtWouldTypeThem should still type each field as byQt does. CsvQuotesKeepSeparatorsAndDoubledQuotes should still parse the quoted row. RealTextMatchesQtGeneralFormat should still match QString::number(d, 'g', 15) and still compare more than 50000 values. The Fr3Reader and samples tests should pass unchanged.